The JPEG encoder wrapper always uses mozjpeg's quantisation table 3. On our wallpapers, another predefined table reaches the same target score in fewer bytes. The target-score search should be able to pick the table, while plain recompression keeps its current output.

Right now DoCjpeg always passes "-quant-table 3" to cjpeg-mod. Only quality and chroma can vary: chroma gives "-sample 2x2" for k420 and "1x1" otherwise. To let callers choose, I'll add a table parameter that is printed with Sprintf the same way quality is. Its default comes from a named constant for table 3, so Cjpeg and every existing call keep producing byte-identical files. The target-score JPEG settings will pass table 5. Since table 5 changes where each setting lands, their starting qualities probably need new values too.

The test already checks the default argv: quality 42, 1x1, table 3. I'll add a second call with quality 58, JpegChroma::k420 and table 5, and assert on Calls("cjpeg-mod")[1]. It should show "2x2" and "5" in the right positions, with in.jpg still last. That one call checks that the table reaches the command line and that the chroma switch still works when a non-default table is used.